Clicking the row that is already highlighted in the browser's file list does nothing. After the user cancels the source dialog, the row stays highlighted with nothing open, and clicking it should open that recording. Clicking a different row must still report only once.

Today `CFileListCtrl` reports a row only from `OnSelectionChanged`, which fires only when the selection model actually changes. A click on the row that is already selected changes nothing, so `RowSelected` never fires. I can't fix this in the panel, because it cannot tell that click apart. So the list itself should also report a click on the selected row. The panel ignores a click on the recording that is already open, so repeating the signal for an open row does no harm.

I'll hook `QAbstractItemView::clicked`. The difficulty is that `clicked` arrives after the release, when `selectedRow_` already holds the new row, so a click that changed the selection would be reported twice. To avoid that, I record `selectedRow_` in `mousePressEvent` and emit only when the clicked row equals both that recorded value and the current one. I also require `isRowSelected`. That covers a ctrl-click that deselects the row: `OnSelectionChanged` returns early on an empty selection and leaves `selectedRow_` stale.

Tests should check four things. A click on the selected row emits once. A click on a new row emits once. A deselecting ctrl-click emits nothing. Keyboard moves still emit through the selection path.